Closing the main window and then destroying it can free the loader image twice. The image is handed to the window's component tree, which frees its children, and the close handler also deletes it directly. The file list is likewise deleted in two places. The loader image and file list should each have exactly one owner and be released exactly once, whether or not the window is closed before it is destroyed.

Today FormCreate builds FLoaderImg as a TImage with `this` as owner, so the component tree keeps a pointer to it and will probably free it when the form goes away. FormClose then deletes FLoaderImg and nulls the member. That nulling does not clear the tree's own reference, so closing and then destroying the window frees the image twice. FFileList is a raw TStringList that both FormClose and the destructor delete. That works only because FormClose nulls the pointer, and it relies on manual bookkeeping in two places. I could simply drop the delete of FLoaderImg from FormClose and let the tree own it. But then the image would stay alive until destruction, while FormClose is clearly meant to be where these helpers are released.

Instead, I will make FLoaderImg and FFileList std::unique_ptr members. The TImage gets a nullptr owner so the form alone holds it, and FormClose just calls reset() on both. The destructor no longer needs a delete for FFileList because the smart pointer frees it in either case. The member declarations in the header have to change to unique_ptr. Calls that pass the list to ScanFilesIntoList now use .get(). Any other use of FLoaderImg elsewhere still needs a look to make sure it does not assume a raw pointer or tree ownership. FormShow's null check on FFileList stays in place for a show after close. A test should destroy the form both after FormClose and without it, and should show the form again after closing it, with no double free or leak in any case.